The acquisition definition checks need to tell the user, before a run starts, when a limited rotary axis's positions or sweeps fall outside the travel its limits describe. Those checks must read the travel exactly as a run's set-up writes it to the drive. Today that computation lives only in the positioner drive code, so the definition side would have to duplicate it, and the two could drift apart.

Today `RecorridoRotativo` is a free function declared in the positioner's drive header and defined next to `ValorDrive`. It takes the forward and return limits. It brings the return limit into [-180, 180) with a floor, and it puts the forward limit ahead by the travel, which is the fmod of ida minus ret over 360, lifted by 360 when that is not positive. Equal limits give a travel of 0. `PreparaRecorrido` calls it for a limited rotary axis. The definition checker now needs the same travel to build its limits, and it should not depend on the drive module. So I am moving the function into `corvane::config`, which the checker also uses for the controller argument ranges. It goes in the config positioner-model header, not in a copy inside the checker. That keeps one definition of what the drive is given.

Here the change is mostly removal. I am dropping the definition and its declaration, including the header, and qualifying the call in `PreparaRecorrido`. The drive test that pins the cases must also call it qualified. Those cases are 270/-90, 180/-180 (a whole turn), 90/-90, 10/350 giving 10/-10, and 150/0. They should keep passing unchanged, which shows the behaviour did not move. I should still check that no other caller uses the unqualified name.